The scope window's "Select from [ ] to [ ]" row is laid out at fixed pixel positions sized for English words. Now that the window's captions follow the language in use and only fall back to English, longer translations get cut off or run into the edit boxes beside them. Each word in that row should be shown in full, in reading order, clear of its neighbours and inside its group box, in any language. The edit boxes should still be wide enough to type a number into. Separately, several fixed-size dialogs each repeat the same window-flag set, and a single shared definition is wanted.

Today buildRangeGroup sets hard geometries for the range row. The radio button radNo sits at x 12 and is 72 wide. Label1 sits at 84 and is 34 wide. edtSelFrom sits at 118 and is 42 wide. Label2 sits at 164 and is 18 wide. edtSelTo sits at 180 and is 42 wide. All of them are at y 56 and 22 high. Those widths only fit the English captions. applyTexts reads captions through MessageTable::textOrDefault, and its comment still claims the rows carry only English. Once a translated caption such as a German one comes through, a label is clipped or the radio text spills under the "from" box. The cause is that the geometry is fixed at construction, before any text is known.

I want the row laid out after the texts are set, so I'll add layOutRangeRow and call it at the end of applyTexts. That way it reruns whenever the texts change. It measures sizeHint widths for radNo, Label1 and Label2 and keeps the left edge at 12 and the right target at 222. The gap is 4 and there are four gaps. Whatever is left is split evenly between the two edit boxes, clamped between 34 and 48, so a number always fits and the boxes don't balloon in English. Each part is then placed in reading order at y 56, height 22. I thought about a QHBoxLayout inside the group. But the rest of the window is built from absolute geometries and setUse shows and hides parts per use, so a layout in just one row would fight that. Explicit placement from size hints matches the file's style.

The edge case is text so long that even two 34-pixel boxes don't fit within 222. Then the row runs past that right edge. Whether it still sits inside the group depends on the group's width, which I should check against the German strings rather than assume. Words always get their full sizeHint, and the boxes are what give way, down to their minimum. I look up Label1 and Label2 with findChild because they are locals in buildRangeGroup. They must keep those object names.

Other files are touched too. The Qt flag set (Dialog, fixed size, stays on top, customised title with only a close button) is repeated in the scope, open/save, real-time setup and about dialogs. I'll put it in a shared header as one constant, and the about box ORs its splash flag onto it. Their copy-pasted centreOnScreen bodies move to a shared helper. The old about-box version didn't call adjustSize while the others did, so I need to check how the shared helper treats that. The setup window gets the same treatment for its read-out: one caption column as wide as the widest caption, capped at half the group, with the values taking the rest.

The scope test should pin the geometry for every use that shows GroupBox1. For radNo, Label1, edtSelFrom, Label2 and edtSelTo in order, each part's x must be greater than the previous part's right edge. Each width must be at least the smaller of its sizeHint and 34. Each geometry must lie within the group's rect. The expected byte-label texts in the data rows now read "Bytes empfangen", since the window speaks German in the test. Grabbing images through TC4DL_GRAB_DIR lets a person check the result by eye.